Search results name the wrong field. When a query hits a memo's title or a contact's name, the match reports the record's label rather than the field that holds the text. That happens because most labels only repeat a value, and the label is checked first. Matches should point at the actual value, taking values in the order the record's pane shows them. The label should be reported only when it says more than any one value, such as a contact's full name, which spans first and last name. Without this, results cannot highlight or jump to the right field.

Today the part builder adds the folded label as a piece with kLabelField before any value, then adds each field's value in slot order. Search returns the first piece that matches in a record, so any query that hits a memo title or a contact's first name comes back as kLabelField, even though the same text sits in a real field. The existing expectations bake this in: "reunion" and every hit for "e" are expected at kLabelField. Storing the label also duplicates text that is usually already in a value, and that costs index memory for nothing.

I want the values written first, in the pane's order, and the label folded separately and kept as a piece only when it adds something. I could reorder the pieces and keep the label always, but that still duplicates text and is still reported whenever no value matches alone. Instead I fold the label into a scratch string and check it against the record's folded values. Most likely I drop it when it is contained in one of them. Edge cases: an empty label, a label equal to a value, and a label that merely repeats a title should all vanish. A label built from two values, like "Anne Ebert", has to stay, because only it can match a query that crosses the join.

The header comment on search needs rewording to the new order. In the test, the contact fixture gains a last name so its label says more than any single value. "reunion" should land on the memo's title field (0). A new case, "anne eb", must match only the contact's label. The "e" case, still in tree order, should report each memo's field 0 and the contact's field 1. The phone-number cases must keep finding slot 10.